A ZIP hosts list whose download was cut short, or whose central directory is damaged, can still be loaded from a source file. But the same archive fails when it is extracted through the shared hosts-member extraction and when it is checked for import. It should be read through its members' local headers wherever a hosts member is taken from a ZIP, so behaviour matches everywhere.

Right now the source-file loader opens the archive itself. If a ZIP comes back arDamaged, it retries as afZipStreamed and then extracts the hosts member by hand. ExtractHostsMember calls archive.Open once with the given format and has no fallback. The import check in CheckImportFile does the same. So a truncated ZIP is usable in one path and rejected in the others. I'll put the retry in a single OpenHostsArchive function next to ExtractHostsMember and declare it in the header. It returns the first result unchanged unless that result is arDamaged and the format is afZip. Only then does it reopen as afZipStreamed with the same limits and stop token. 7z and other results are left alone.

With that in place, ExtractHostsMember uses it. The loader can drop its hand-written open, find and extract sequence and call ExtractHostsMember with a temp-file sink, checking Succeeded(). It then no longer needs to include ArchiveReader.h directly. CheckImportFile also switches to OpenHostsArchive. A test should pin down that a ZIP with its central directory cut off still yields its hosts member through ExtractHostsMember. It should also check that an intact ZIP opens as before.